Some of our test sources do not follow the project's formatting rules. Access specifiers sit at column zero, some lines run past the column limit, long initializer lists are wrapped by hand in uneven ways, and include lists are out of order. A formatter run over these files would rewrite them, so format checks fail and unrelated reformatting leaks into later changes. The goal is to bring the cluster-run tests, and the other affected test files, into line with the formatter's output. No test's meaning, expected strings or behaviour may change.

Today the cluster-run test fixture `ClusterRunTest` has `protected:` at column zero, while the project style indents access specifiers by two spaces. In the test about ratings outside the range, the `study.RatingList` initializer is packed in a column layout the formatter would not produce. Its `EXPECT_EQ` against `dialogs.messages` keeps `dialogs.messages` on the same line as `EXPECT_EQ(`, which is not where the formatter breaks. In the table of cases for unreadable ratings, the "every variable, empty cells not rated" entry runs past the column limit.

All of this comes from hand formatting that was never run through the formatter. The same thing shows up in the sibling test files: the ratings page test, the window test and the command-line test have the same specifier indentation, over-long lines, and includes that are not in sorted order, with the file's own page header expected first.

I will apply the formatter's output rather than adjust lines by hand. Hand edits would only drift again, and the point is that a later format run finds nothing to change. For `RatingList` that means the bin-packed layout the formatter picks. For the message expectation, the call breaks after `EXPECT_EQ(` and again inside `QStringList(`. For the over-long case entry, the name, the list and the count each go on their own line, to match how the formatter splits a braced initializer once it no longer fits.

The main risk is the string literals. The long expected messages are built from adjacent literals, so moving them between lines is fine only if every piece stays byte-for-byte the same. That includes the French text and its non-breaking guillemets, the trailing "- …", the `\n` and `\t` escapes, "-2147483648", and the empty trailing cells such as "2\t2\t7\t". I will check that each literal is untouched and only the whitespace between tokens moves. The order of the `RatingList` entries also matters, because the expected message lists the out-of-range scores by participant and statement. Re-wrapping must not reorder them, only redistribute them across lines.

The include reordering in the other files needs a look. If a header quietly depends on something included before it, putting `pages/RatingsPage.h` first, or moving `Console.h` and `pages/StatementsPage.h`, could break the build. So I need to confirm those headers are self-contained. The reflowed expectations in the ratings page test and the command-line cases table need the same literal-by-literal check as this file, because the cases table splits byte prefixes like "\xEF\xBB\xBFNo." and `QByteArray("\x01\0\0\0", 4)` across lines.

No new test is called for, since nothing about behaviour changes. What has to hold is that every existing test in these files still builds and passes with the same expectations, and that running the formatter over them afterwards leaves them unchanged.